The core logic for the sheet-type dialog is hard-wired to the Qt window: when no opener has been installed, it falls back to a function defined alongside the window. Because of this, the core cannot be built or linked without the window code. The core should depend only on the opener interface. The program should register the modal window at start-up, and tests should keep installing their own opener and be able to clear it to return to the default.

At present, sheetTypeOpener() returns g_opener when a test has set one. Otherwise it calls qtSheetTypeOpener(), which is declared here but defined in sheet_type_dialog_window.cpp. setSheetTypeOpener only stores the raw pointer. So the core depends on the window at link time. The same pattern repeats for the folio dialog, the picker, the Ui service and the report presenter. It would be wrong to fix the sheet-type case alone with its own static default pointer, because that would copy the duplication into a fifth place. Instead, every service uses the shared ServiceSlot from common/service_slot.h. The slot has a default that the window library registers and an installed override, and installing nullptr brings the default back.

Here, the file-local g_opener and the extern declaration go away. A function-local static slot named "sheetTypeOpener()" takes their place, probably so that a missing default produces a readable error. The header keeps sheetTypeOpener() and setSheetTypeOpener() as inline wrappers, so the callers, including askSheetType, do not change. main() has to call installSheetTypeDialogWindow() before the start-up sequence runs. Tests should check three things: an installed opener is the one used, installing nullptr restores the registered default, and get() with no default registered fails in a clear way rather than dereferencing null.